The letter-mask shortcut, which skips a name search when the text lacks one of the name's lower-case letters, lives in one file only. Other places that search long expressions for function names, such as the no-function test and the modulo syntax check, cannot use it. They pay for a full search of every name. Make the shortcut available wherever name searches happen.

Today LetterMask and MayOccur sit in an anonymous part of this file. LetterMask sets one bit for each lower-case ASCII letter a text holds. MayOccur is false when a word has a lower-case letter outside that mask. Because they are file-local, ExpressionHasNoFunction and CheckModuloSyntax still call contains or indexOf for every entry in Names, even on long texts where most names plainly cannot occur. I will move both functions as they are into the shared preprocessing code and declare them in its header. Their comment moves to the declaration, reworded to keep the claim that results never bring a lower-case letter into a text. I prefer this to copying them into each caller, which would leave several copies to keep in step.

The behaviour must not change. A false MayOccur has to mean the search would fail anyway. Letters outside a to z are ignored, so names with only other characters still reach the real search. In CheckModuloSyntax the mask has to be built from the lowered text, since that is the text indexOf searches. Tests should check that each guarded caller gives the same answers as before. That means a name present still fails with code 14 at the same span, and a name whose letters are all present but which does not occur still passes. This file's own callers only need a look to confirm they now use the shared declarations.